The SQL functions that compute exact decimal amounts and line items run an exact comparison against the magnitude limit for every value, including the everyday small ones that obviously fit. This slows queries over large tables. They should be faster while returning exactly the same results and NULLs.

Today `resultExact` calls `withinLimit` on every value before returning its double, and `lineOf` calls `withinLimit` on every product of price and units. Nearly all real values are far below the limit, so this work is wasted. I want a cheap pre-check that proves a value fits and falls back to the exact comparison otherwise. In `resultExact` I already need `toDouble()`, so I compute it once and accept when its magnitude is strictly below 999 999 999. That probably sits safely under the limit even after rounding, and I need to confirm it against `withinLimit`. In `lineOf`, if both factors, probably `argv[0]` and `argv[1]`, have a double magnitude of at most 31622, their product is at most 31622², which is about 999.95 million. That avoids needing the product as a double.

The shortcut only accepts. Anything it cannot prove still goes through `withinLimit`. A NaN fails the comparison and also falls through. I should check that `<cmath>` is included for `std::abs`. Tests should use factors just at and above 31622 and values on both sides of the limit, and they must show the same amounts and the same NULLs as before.